The log book command-line tool can only create a log book, check it and run a single SQL statement. Producing a vehicle's period report still requires opening the program and using the report tab. Backing up a log book, putting a backup back and getting a list out as CSV all mean copying files or writing SQL by hand. I want the tool to do these jobs itself, so they can be scripted or run on a machine with no display. That covers printing the period report for a vehicle and date range to a PDF, copying a log book (also while the program has it open), restoring a checked backup without losing the current file, and exporting the vehicles, readings, expenses, events and expense-type lists as CSV. Dates should be accepted as ISO dates or in the regional short form.

Right now main builds a QCoreApplication, takes the first argument as the command and compares it against "init", "check" and "sql" in a chain of ifs. If nothing matches, it falls through to usage(). Each command checks its own argument count, and Error is caught once and printed to stderr with exit code 1. Adding report, backup, restore and export to that chain would mostly work. The exception is report, which is different in kind from the rest: it runs the band engine and draws pages into a PDF. That needs fonts and QPainter, so it needs a QGuiApplication, and a QCoreApplication is not enough.

The application type has to be chosen before any Qt object exists, so the command has to be known before the application is constructed. I'll put the commands in a small table of name, handler and a "draws" flag, look argv[1] up with strcmp, and only then build either a QGuiApplication or a QCoreApplication behind a unique_ptr. For drawing commands I set QT_QPA_PLATFORM to offscreen before construction, because nothing is ever shown and the tool should run over SSH or in CI. The offscreen platform also prints notes to stderr, such as a missing runtime directory. Stderr is supposed to carry only this tool's messages, so I install a message handler that passes through critical and fatal messages only. After the application exists, a drawing command also registers the program's fonts and sets the default QLocale from RegionalSettings::conventionsLocale, the same way the program does at startup, so the PDF looks like the report tab's output. Non-drawing commands keep the plain core application and skip that setup. An unknown or missing command still returns usage(), and arguments are passed from index 2 onward.

The report and export commands take "--name value" pairs, so I want one small parser for them. It skips a fixed number of positional arguments, requires the rest to come in pairs, and rejects any unknown or repeated name by returning nullopt. report additionally requires all four options: vehicle, from, to and pdf. export allows vehicle but does not require it. A malformed argument list goes to usage() and exit code 2, not to an Error. The actual work lives in the tools library: writePeriodReportPdf and commandLineDate for report, backup, restore and beforeRestoreSuffix for the copy commands, and exportList, which returns CSV bytes that I write to stdout unchanged. Date parsing tries ISO first and then the regional short date. That is another reason the locale has to be set before the handler runs.

restore has to check whether the target exists before it calls log_book::restore, because afterwards the file will always exist. It uses that check to tell the user where the replaced log book was kept, which is the target path plus the before-restore suffix. backup just reports what it copied and where.

On the main-window side, the report setup that used to be built inline (data sets, template links) moves into a shared PeriodReport, so the command line and the tab prepare the report the same way. Code that compares frxReport1 against .get() needs a look, because frxReport1 is no longer a unique_ptr in the form.

The usage text has to list the new commands and explain the date forms. For tests, the important property is that the command-line PDF matches the tab: the same page count and the same words on each page. Extracting the PDF text with pdftotext and comparing sorted word lists handles the difference between reading order and band order, and the test should skip when pdftotext is not installed.